Filling an order record parses the entry, expiry and settlement dates from scratch for every incoming record. Yet consecutive records in a feed usually carry the same dates. I want that repeated parsing avoided, with every record still getting exactly the dates its own texts give, invalid ones included.

Today COrderTable::Fill calls DateAndTime three times per record. The entry date uses szDate and szTime. The expiry uses szExpiryDate plus szExpiryTime, or nullptr when the wire time is "000000". The settlement uses szSettleDate with no time. Each call repeats the full parse even when the text matches the record before. I plan to give the table one remembering reader per field, held as m_dates[3] in the header with its include. Entry, expiry and settlement vary independently, so a single shared cache would keep evicting itself.

The reader must tell a nullptr time apart from a time text. It must hand back an invalid result again for broken or blank dates rather than the last good one. It must return values, so rows stored earlier keep their own dates. The test should feed a mixed sequence of good and broken records, including a change to a held order. It should check each row's three dates and then recheck earlier rows.